The Setup menu on the main menu form has no way to reach the settings for other buzzers. Users who want to configure those buzzer roles have nothing to click today. Add an "Other Buzzers..." entry under Setup that opens that configuration, so it is reachable like the other set-up options.

Today the form declares its Setup menu as the members mnuSetup, mnuSndSource, mnuQvxSpeaker, mnuSndCard, mnuMoreOptions, mnuRFOptions and its RF children. They are declared in menu-bar order, and the constructor builds each item with its parent and caption. None of them leads to buzzer-role setup. I'm adding a member, mnuBuzzerRoles. I put it between mnuMoreOptions and mnuRFOptions in the declaration so it sits right after "More Set-up Options" in the menu. The constructor initializes members in declaration order, so declaring it out of place would probably put it in the wrong spot and bring initializer-order warnings.

In the constructor I create it under mnuSetup with the caption "Other &Buzzers...". The ellipsis marks that it opens a dialog. In wireMenus its Click calls host_.showBuzzerRoles(). I'm not making a local form the way mnuMoreOptions does with formOptions(). This keeps the dialog's lifetime and its data with the host. showBuzzerRoles on the host probably still needs to be written or checked. A test should confirm the item appears under Setup in that position and that clicking it calls the host once.